When a publishing run is displaced because another run starts on the same prefix with --take-over, the displaced run currently exits with status 1, the same code used for real failures. A service manager then treats it as a crash and restarts it, and the restarted run may take the prefix back. Being taken over should count as a clean, requested end and exit with status 0.

Today, when `m_takenOverBy` is set, the branch that ends `CPublishRun` stops further frames by clearing `m_isChecked`. It also sets `m_failure` to the "took over … this run ends and leaves the status to it" message. It never touches `m_failureStatus`, so the status stays at the failure value, which the `Run()` comment and the usage text both document as 1. That is wrong in intent. The other run asked this one to step aside, so nothing has failed. A nonzero code probably invites a supervisor to restart the service, and the restart could then take the prefix back, leaving two runs fighting over it. The start-refusal branch next to it sets `m_failureStatus = 2` explicitly. So the smallest consistent fix is to set `m_failureStatus = 0` in the taken-over branch, with a comment explaining why.

I keep the message in `m_failure` so the reason is still reported. Only the status changes. The start-refusal case keeps status 2, and a lost module or a broker connection that could not be had keeps status 1. The `Run()` comment and the usage text in `kUsage` both describe the statuses, so both need to say 0 for taken over. The existing take-over test should now expect status 0 from the displaced run. It should still check that the error output contains " took over 'plant/cam1'; this run ends".